The leg panes of the strategies window (the payoff chart, the strategy's legs grid, the selected-options grid) are wired straight into the main window class. It builds their frames, grids and in-cell editors and owns every handler for editing, menus, exporting and column layouts. This is hard to follow and hard to test on its own terms. The library and description panes already stand alone against the analysis session. The leg panes should do the same, while behaving as they do now: editing, context menu, showing an option in the chain, status text, and saved column layouts.

Today frmStrategies::createControls makes three group boxes, fraPLC, fraParams and fraOptions. It fills them with a PayoffSketch and two platform::Grid instances, gdParams and gdSelected. It also makes two hidden in-cell editors, cmbEdit and txtEdit, as children of the window and raises them above the splitter bars. connectControls hooks all four grids' ColumnMoved and ColumnWidthChanged to SaveGridHeader, sends MouseUp on the leg grids to legGridMouseUp, calls connectLegEditors, and refreshes through showSelection on the session's selectionChanged. The header carries a long tail of leg-only members to match. These include m_cParamsMenu, UpdateParamsList, AddNewParam, DeleteParams, ShiftStrikes, ExportStrategyToExcel, the RequestEdit, KeyDown, LostFocus and CancelEdit handlers, and setEditorVisible.

None of that needs the window except for a few touch points, which is why I want it out. StrategyLibraryPane and DescriptionPane already show the pattern. Each is built with the AnalysisSession and the window, appended to m_panes, and left to follow the session itself. I'll add a LegsPane the same way. It owns the chart, both grids, the editors and their event filter, the params menu and the export. It also listens to the session, so the window's selectionChanged to showSelection hookup goes away.

The touch points become signals rather than calls back into frmStrategies. Showing an option in the chain still belongs to the window, because the chain grids and SelectInDownloader stay there. So the pane emits optionShowRequested with the item kind and code, and the window forwards it. Status text goes through a statusMessage signal on WorkspacePane, which I connect for every pane in m_panes to lblStatus. That covers the library and description panes too, if they emit it. Layout is the awkward part. ArrangeControls placed the editors from their "tag" property and the selected cell of each grid. It now has to ask m_legs->editorPlaces() for the combo and text tags and size the cmbEdit/txtEdit rects from what the pane reports. So the layout input still needs the editor names in m_geometry, and I need to check that the names it uses match the pane's objects.

Column-layout saving is shared. The leg grids move into the pane, but gdCalls and gdPuts stay. Rather than keep two copies of the ColumnMoved/ColumnWidthChanged wiring, I'll put it in a small GridLayouts helper. The window calls saveGridLayoutOnChange for the chain grids, passing m_RestoringGrid so a restore in progress doesn't write back. The pane probably uses the same helper with its own flag. The width handler must still run as a direct connection and clear cancel, as it does now.

The editor event filter was previously parented to the window. It is now owned by the pane and has to cope with the pane going away while a focus-out is still being delivered. Hence a detach that nulls its pointer, and an early return when the pointer is null. The focus rules must stay the same. A popup or active-window focus change, or the combo's drop-down view taking focus, does not end the edit. A hidden editor ignores focus loss. Enter is swallowed after its handler runs. The window's final raise of the editors also goes away, so the pane has to keep them above its own grids.

Tests should pin the following. A column move or width change during a restore saves nothing, and one outside a restore saves. A show request from the legs pane reaches SelectInDownloader with the same kind and code. A pane's status message lands in lblStatus. A shown editor stays over the selected cell after a relayout. Enter commits and rebuilds both grids, and a cancel leaves without writing. Opening the combo's drop-down does not end the edit.